The page tests pin down far more than the behaviour they are named for. The status-page test checks every derived column of every file group, the full docs list, both project-file generators and echoed project settings, so any harmless change to how names are derived breaks it. I want these tests reduced to the assertions that show the project is sorted into its groups, so the suite stays meaningful but stops being brittle.

SortsAServerProjectIntoItsGroups checks a lot today. For serverfiles it asserts the full baseFile, headerFile, sourceFile, docFile and sourceFileExt columns. It also checks the samplefiles headerFile column, the msvc6 and msvc7 project files, and the echoed projectName, type and outputDir. Most of these values follow mechanically from the base name: the ".h" header, the "docs/…html" path and the extension. They say little about grouping, yet each new column or naming tweak means editing long literal lists.

I plan to keep the assertions that show the sorting. Those are the baseFile column for each group, the serverfiles sourceFile column, the datafiles docFile column, one project file (msvc7) and outputDir, since outputDir is the directory the test passes in. For docs I will keep only the first serverfiles entry, "docs/CalcBase.html". That one row still shows the docs path is built, without listing all five. The sourceFile column stays in full because its blank first entry and "web.xml" last entry show which files have sources, and that is real behaviour, not derivation. I am dropping the msvc6 check and keeping msvc7 because one generator is enough to show project files are listed.

The same trimming applies in the sibling page and wizard tests: drop echoed defaults, exact log headers and full file contents, and keep prefix or substring checks where the exact text is incidental. The remaining assertions should still fail if a file lands in the wrong group or the output directory is wrong.